The source formatting is inconsistent. Some trailing comments sit one space after the code and others two. Some braces are placed Allman-style and others attached. Line lengths vary widely. The codebase should follow one consistent style so that reviews stay focused on real changes and not on whitespace noise.

In this constants header, the namespace-closing comment and the trailing comment on kHeaderBlockSize use a single space before the slashes. The kExportPixelOffset comment is also padded with extra spaces so that it lines up with the comment above it. Other files mix the same conventions. Their struct and class braces go on their own line, and they have over-long expressions and several statements on one line. The cause is simply that no single formatter configuration has been applied to the whole project.

I am applying one style everywhere rather than fixing files by hand. That style uses two spaces before trailing comments, no column alignment of comments, attached braces for types, and wrapped long lines. Here that touches only whitespace before comments. The constant values, including the 1068 and 1082 noted in the comments, do not change. Nothing behavioural should move, so the existing tests and fuzz targets should still build and pass. A useful check is that the compiled output stays identical.